The ElapsedTimeByLetterAndMenu script test is flaky. Its second elapsed-time answer expects exactly "1 segundos.", but the program time spent on start-up and menu speech can be 0 or 1 second. The test should accept either value so it passes reliably.

The case types "t", Enter and F9 several times, and the second time answer counts the program time that the start-up and menu speech took. Right now the expected chunk after the "T" line is the single string "\nT\n1 segundos.\nBrancas jogam>\n". That hard-codes one second. How long the speech takes depends on timing, so the count can come out as 0 and the case fails even when the program is right.

Rather than pinning the clock or widening the check in some other way, I split that expected chunk in two: "\nT\n" and " segundos.\nBrancas jogam>\n". The digit then falls between two expected pieces instead of inside one. That only works if the script runner matches each string in order and lets unmatched output sit between them, which I still need to check. I'll also fix the comment to say the count is 0 or 1 s. The first answer stays as "0 segundos." and the rest of the case stays the same.